When the program starts in an evaluations folder whose main database file is missing, it creates an empty database, and the start-up image recovery then treats every image in the folder as a leftover. Plain images are moved into Recuperadas, and images set aside for a deletion are erased. Images the user still needs are lost or scattered, and later starts keep doing it. Recovery should only finish what an interrupted save left behind. Images already in the folder must stay where they are. An image set aside for deletion should go back to its own name when nothing has taken that name.

Today Executar lists the folder and reads every sheet file name with NomesDeArquivoDasFolhas. It then looks at each file. A file ending in kAoLado is removed when no row names its base, renamed back when a row names it and the base file is absent, and otherwise moved to Recuperadas. Any other file that passes NomeDeImagemDeFolha and is not named by a row is moved to Recuperadas. Both rules assume that the rows are the truth about the folder.

That assumption fails when Startup connects to a path that does not exist yet. Connecting creates the file, so the rows are empty, and every image looks orphaned. Plain images get moved away and set-aside images get deleted. The new empty database also names nothing on later starts, so the damage does not stop at the first one. The kAoLado branch also never checks NomeDeImagemDeFolha on the base. A file like "notas.txt.excluindo" is therefore deleted even though it never came from a sheet.

My fix is to narrow what recovery touches. I will build a list of set-aside files: those ending in kAoLado whose chopped base passes NomeDeImagemDeFolha. Only those get handled. Plain unnamed images stay in place in every case. An interrupted save that never committed does leave an orphan image, but moving it is not worth the risk of moving images that belong to the folder. The startup test that expects "F0999999 - S00001.jpg" to land in Recuperadas has to go.

Executar also needs to know whether the database was created by this start. I could infer that from an empty NomesDeArquivoDasFolhas, but an empty table after the user deleted every sheet is a different situation. So Startup will check QFileInfo::exists on ArquivoDados before Connect and pass the result through RecuperarImagens. When the database is new, the rows mean nothing. A set-aside image then goes back to its name if the base is absent. If the base exists, the file stays as it is and a log line says so. An Info line also notes, for the folder, that only set-aside images will be restored. When the database already existed, the old three-way rule stays for set-aside files: restore, delete, or move to Recuperadas.

The rows only matter for set-aside files in an existing database. So I will query them only when bancoCriado is false and the set-aside list is not empty. The common clean start then does no database work at all. Because of that, the 20,000-image benchmark has to set one image aside before each run, outside the timed part, so it still measures the single query. The other callers of Executar pass false, and the header comment on RecuperarImagens needs rewording.

For tests, I want a startup test that writes two sheet-named images, a non-sheet ".excluindo" file and one set-aside sheet image, and then runs Startup twice. After each start, the folder should hold exactly the expected names with unchanged contents. The set-aside file should come back under its own name on the first start. The last "concluída" summary should report one restoration the first time and none the second, with zero deleted and zero moved both times.